Several sources, including the delivery test's expected callback list, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The goal is to reformat them to match the formatter, with no change in behaviour.

In the delivery test, the `expected` vector of callback names is wrapped three per line under an opened brace. The formatter would keep the list on the declaration line and align continuation entries two per line under the first element. The same kind of drift shows up elsewhere. Examples are the media-name table in `IsMediaCallback`, the `Refuse` calls with long format strings, the `Cloud` constructor initializer list, a nested ternary whose alignment has slipped, and an include block where "fork.h" sits out of alphabetical order. I am reformatting these as the formatter lays them out, not hand-tuning the alignment, so that the formatter stays the single authority and the code stays stable under re-runs.

None of this may change semantics. The test must still expect the same eight names in the same order. That is three OnRequestKeyFrame, then OnConnectionStateChanged twice, OnEnterRoom, OnConnectionStateChanged, and OnExitRoom. It must still expect three dropped callbacks. Moving "fork.h" up to sort the includes should be harmless, but I still need to check that none of these headers depends on include order. The existing tests already cover all of this, so no new test is needed.